Each Qt dialog view repeats the same code: one block syncs the window's caption, fixed client size and initial position, and another styles a colour swatch panel and refreshes its fill colour. The copies have already drifted apart. Frame_Size_View resets the swatch palette on every sync, while the other views skip it when the colour is unchanged. The dialogs should behave the same way from one shared place.

Right now Effects_Param_View, Frame_Extract_View, Frame_Size_View and Add_Trans_View each open their Sync with the same three steps. They set the window title when it differs from Caption, call setFixedSize when the size differs from Window.Width/Height, and move the window to Window.Left/Top while it is still hidden and the form is Visible. Every place that creates a Click_Panel also sets the sunken Panel frame style, autoFillBackground and the pointing-hand cursor. Each one then copies the palette code to paint Panel_Colour into QPalette::Window.

Click_Panel is only ever used as a colour swatch. So I'm moving the styling into its constructor and adding a Show_Colour(Colour) method. It resolves the colour against window(), which should match the top-level window the callers pass today, and it skips setPalette when the colour hasn't changed. The dialog frame logic goes into a free function, Sync_Dialog_Frame(QWidget&, const TForm&). That needs platform/form.h in the header, and Frame_Size_View's colour_ member has to become a Click_Panel*. A test should check that a swatch's palette Window colour follows the form's colour, including Face_Colour, and that the window only moves before it is first shown.